Two running instances of the app that save settings at about the same time can lose each other's entries. Each one reads the profile, rewrites it, and puts its copy in place, so the last one to finish wins. The profile also goes through its own save path instead of the one every other file uses. Profile writes should take turns with every other writer of the profile. A profile that is a link, read-only, or not a regular file should behave as it does now. A failed write should still be reported once per run.

WriteProfileEntries now does the whole job itself. It runs FollowLinks on the profile path, checks KindOf, refuses a read-only file through MayReplace, and checks that the folder exists. Then it clears stale temporaries, has QSettings write a copy in a private folder and reads it back. Finally it hands the copy to ReplaceWithFile, which resolves the target path again and examines it. Nothing orders two processes doing this. Each rebuilds the file from what it read, so an entry one instance saved can vanish when the other's copy takes the name. The path is also looked up several separate times: MayReplace calls faccessat on a path, and ReplaceWithFile resolves again. So the checks and the final replace need not agree on which file they mean.

I want a caller that holds a lock on the profile's folder to be able to write into that folder, whatever the path names by then. So I'm adding a WriteReplacingStream overload that takes a SaveTarget already resolved but not yet examined. The internal Replacing splits into a form that takes a SaveTarget and a form that resolves a path and forwards to it. The stdio setup moves into a shared ThroughStream helper so both stream entry points use it. MayReplace can go, because MayWrite on the SaveTarget already asks faccessat relative to the open folder. ReplaceWithFile has no caller once the profile goes through the shared writer, so it goes too. I'm reworded the header's comment to say a read-only file is still refused even though a rename would be allowed.

The profile logic itself moves behind a separate profile writer. It takes the keyed entries and returns written, not-a-file or failed. The settings code maps not-a-file to kCannotUse and failed to kNotSaved, so the messages stay the same. The include of replacing_writer.h, the QSettings copy dance, Keeps and Rename all leave the settings file; the filtering probably lives in the profile writer now, and that still needs a look. LinkTemporary switches from linkat to a LinkAt wrapper, probably so a test can reach it.

Tests should pin down several things. Two concurrent profile writes with different entries must both survive. A read-only profile must stay untouched, with false returned. A FIFO or folder in the profile's place must be refused as unusable. A link to a regular profile must stay a link. A target resolved and then renamed away before the write must still be written in the resolved folder.